Latency calibration currently holds the GUI thread: clicking the dialog's start button does not return until every reading is taken, and the window stays alive only because the calibration pumps its own messages in between. The calibration should instead run on from the normal event loop, so the dialog and main window stay responsive and Escape behaves normally while it is under way. The latency dialog tests must still check the finished result: the latency found, the failure message, and whether the dialog stays open.

Today `CalibrateLatency` runs in one go. It refuses when something is playing or nothing is recording. Otherwise it plays the signal, then loops until `kCalibrationReadings` readings are taken, calling `w.ProcessMessages()` and `platform::Sleep(2)` while the position has not reached the next reading. It fails on interruption or a stall. Because that call is synchronous, every latency dialog test clicks `Button1` and checks the result on the very next line.

I am splitting the calibration into a start step and repeated continue steps, driven by timers from the dialog. Once that is in place, a click returns right after playback starts. An assertion made straight away would see `Latency.valid` still false, or no message yet. So after each click the tests must pump events until the dialog reports that its calibration has ended. The existing `FinishSweep` helper already loops on `processEvents` with `WaitForMoreEvents`. I will turn its condition into a predicate and keep `FinishSweep` on top of it, instead of writing a second ad hoc loop. `WaitForMoreEvents` is only fine because the run keeps scheduling timers until it ends. If `Start` refuses, the dialog is probably not running, so the wait should return at once.

The Escape test checks visibility only after the run has finished. The failed-attempt test waits after both clicks: the second click runs with input off, so the run ends in `kCalibrationNoTrace`, and the kept latency must be unchanged. The key-pressing fixtures and the screenshot program also need the same wait before they close the dialog or grab it. The tests should pin down the same things as before: the latency found is close to what the apparatus sets, exactly one failure message appears, the previous result is kept, and the dialog is still visible after Escape.